The options page's picture-row arrows, like the other menu controls, only respond to a mouse click on their box. We want the whole menu usable without a mouse, from the keyboard or a game controller. That means a focused arrow should look hovered, and pressing it from the keys should page the thumbnail row, with the same sound and the same limits as a click.

Today PictureRowArrows works out the target first index for each arrow. It skips an arrow when the target falls below 0 or beyond PictureCount() - 3. It draws the arrow through DrawControl, which returns whether the cursor is strictly inside. Then, on `clicked`, it plays the button sound, clears `clicked` and sets pictureRowFirst. Hover and press are tied to the pointer, so a keyboard focus can never reach the arrows. The sidebar buttons and the option rows are moving to a shared focus model. In that model, DrawControl takes a Control and draws the hover frame via LooksHovered. ControlPressed covers the click-or-key press, the sound and consuming the input. So I give each RowArrow its Control (RowLeft, RowRight) and route both drawing and pressing through those helpers. I don't keep a hand-rolled click check here.

I also pull the bounds test into PictureRowCanMove(step). The focus code probably needs to know whether an arrow is present at all, and it should not move focus onto an arrow that isn't drawn. The arrow's press then adds its step to pictureRowFirst. A test should check three things. At the first and last positions the missing arrow neither draws nor accepts a key press. A key press on a shown arrow moves the row by exactly one. A click still behaves as before.